The UI control sources can no longer be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare file-local constants under the same names, such as the error source label, and these collide. I want the combined build to work, with every control still reporting the same error source text as it does today.

In this file, TabStrip keeps its error source label, "TabStrip", in an anonymous-namespace constant called kSource. It passes that constant to RaiseControlError in barIndex, Add and Index. The list view, command bar and tree view files each declare their own kSource in the same way. The list view and tree view also both declare a kKeyRole, but with different values: Qt::UserRole in one and Qt::UserRole + 1 in the other. An anonymous namespace only keeps names apart between separate translation units. Once the files are batched into one, these declarations become redefinitions. I believe the kCrLf defined locally in one file clashes the same way with the inline kCrLf now placed in a shared header, so that local copy has to go.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of batching. Giving each constant a name that includes its control is simpler and easier to read, so I rename kSource here to kTabStripSource and do the same in the sibling files. The string values stay exactly as they are, so error sources reported to scripts do not change. The control flow in Index also stays the same: after the loop it still ends in RaiseControlError, just with the renamed constant. A test should check that each TabStrip error path still reports "TabStrip" as its source, and the batched build should compile cleanly.